The nesting scanner misreads documents that contain numeric character references. The real parser treats "&#" or "&#x" as a reference that runs to the next ";", wherever that is. So such a reference can swallow a "<" or a quote character, and the parser rejects the whole document when no ";" follows or when the characters before it are not all digits. The scanner ignores "&" completely, in text and in quoted attribute values. Its result can therefore disagree with what the parser actually does. The scanner should follow the parser's reading of these references so its verdict matches.

Right now Run jumps from one "<" to the next and hands each one to Markup. In the attribute value routine, a quoted value is skipped by looking for the matching quote with SkipPast. Neither path ever looks at "&". But the parser reads "&#...;" as one unit that ends at the next ";". If a "<" or a closing quote sits inside that span, it is not markup and it does not end the value. And if there is no ";", or a non-digit comes before it, the parser fails the document. So the scanner can count a tag that the parser never sees, close a value too early, or keep going where the parser has already stopped.

I'll add one routine for the "&" case and call it from both places. Run will search for "<" or "&" and send each hit to Markup or to the new routine. The quoted-value path will search for the quote or "&", step over each reference, and stop at the real quote. I'll keep the old stop-on-failure behaviour: a false return ends Run. A named reference, or a lone "&", uses up one character. I'd rather not over-model named entities, since only the numeric form runs to the ";". The digit check copies the parser: it reads backwards from the ";" until it hits the "x" (hex) or the "#" (decimal), and accepts only decimal digits or hex digits along the way. The index stays in bounds because that stop character is always at or after from-1.

Edge cases to cover in tests: an "&" at or near the end of input, a "&#" with nothing after it, "&#x" followed directly by ";", a ";" that lies past a "<" or past the closing quote, and bad digits. I should probably also check how the parser handles an "x" or "#" that appears inside the digit run, because the backward scan stops at the nearest one. Tests should show that a reference swallowing a "<" means no element is counted, and that a quote inside a reference does not close the value.